The focus frame only appears after the user has moved focus with the keyboard. When a dialog first opens, or after a mouse click, nothing shows which widget has focus. The frame should be visible from the start on every widget, so users always know where keyboard input will go.

TFocusFrameStyle is a QProxyStyle that currently overrides only drawControl. For CE_PushButton with State_HasFocus it adds its own frame after the base drawing. Every other widget relies on the base style's PE_FrameFocusRect. Most styles draw that primitive only when State_KeyboardFocusChange is set. That flag is probably missing until a key has moved the focus, which is why the frame stays hidden at first. I'll override drawPrimitive. When the element is PE_FrameFocusRect and the flag is missing, I copy the option, set State_KeyboardFocusChange, and pass the copy on. Everything else passes through unchanged. This covers all widgets in one place instead of special-casing each control the way the push-button path does.

The option might not be a QStyleOptionFocusRect. So I first copy the generic QStyleOption part, then take the full focus-rect option through qstyleoption_cast when it is one, so backgroundColor is kept. A test should check that a widget that has focus but has never seen a key event still paints a focus rect. It should also check that other primitives behave as before.